Opening a finding in the external editor breaks when the file's path holds blanks or quotes. The command-line template is filled in as one plain string, so users have to wrap %F in quotes themselves, and even then a path with quotes in it still gets mangled. The path, the line (%L) and any text glued to them should always reach the editor as whole arguments, with or without quotes in the template. The result window should also open the finding under a right click, a double click or Enter, offer Copy and Select All in its menu, and show the number of findings in its caption.

Today TResultWindow::EditorParameters takes the parameter template, the file name and the line, and returns a single string. It replaces the first %L with the line and then the first %F with the path, matching case exactly, so %l and %f stay as they are. Because the path ends up inside flat text, whatever later splits that text into arguments sees every blank and quote in the path. The editor-launch test works only because its template reads " -l%L \"%F\"", which shows that users must add the quotes by hand. A path with quotes of its own, such as "x \"q\".ctl", cannot be protected this way.

The code suggests an easy fix: quote or escape the path before putting it into the string. I would rather split the template into arguments first, using the template's own quoting, and then do the substitution inside each argument. That way nothing in the path is ever parsed. A path is one argument whether or not the template quotes %F. "--goto=\"%F:%L\"" becomes a single argument, "--goto=/vb/表示 1.frm:5", with the template's quotes removed. Blanks, quotes and non-ASCII characters in the path all survive. So I will replace EditorParameters with EditorArguments, which returns a list of arguments and works on the project's string type (Sj in the tests), so the tests compare QStringLists directly.

The old rules must still hold. The line is put in before the file and only at its first %L, and the file only at its first %F. A path that itself contains "%L", such as "/vb/a%L.bas", therefore comes through unchanged, because the line has already been placed. A missing line still becomes "-1". Leading blanks in the template must not produce empty arguments: " /l%L %F" gives exactly two. The editor-launch test switches to the unquoted " -l%L %F", and "/vb/Module 1.bas" must still arrive as one argument.

On the window itself, a right click has to act on the line under the mouse, not on the caret. In the test the caret sits on line 0, the click lands on line 2, and Edit1 in PopupMenu1 must open F3:3. A double click opens the clicked line, and Enter opens the caret's line. The popup also carries Copy1 and SelectAll1. Copy1 stays disabled until there is a selection. Select All followed by Copy must put exactly the result text on the clipboard, one "path(line) : message" per line.

The caption shows the finding count with group separators, for example "1,234". It has to update after Lines().Flush(), since lines are probably buffered, and drop the count again after Clear(). How the count gets formatted may need a look at the locale handling, because the test expects a comma.

The tests pin down several things. The argument-splitting table covers the usual case, first-only substitution, case sensitivity, file-before-line order, a path with blanks and quotes with and without template quotes, and substitution inside a larger argument. A second test drives the real popup by sending a QContextMenuEvent at a block's position and clicking the Edit1 geometry, then covers double click and Return, checking the arguments the stub editor records. A third covers the caption count and the copy path. These tests need QClipboard, QContextMenuEvent and QMenu included.